When a selection drag leaves the image, the view scrolls all the way to its limit inside one mouse move. At high zoom that repaints over and over and leaves the UI frozen for seconds. Scrolling should instead continue gradually while the cursor stays past the image, with the application responsive throughout.

Right now DragAutoScroll loops, up to 100000 times, on a single move. Each pass reads the cursor, works out the overshoot past offsetX_/extentX_ (and the same for y), calls SetViewXY, and shifts anchor_, mouseDownClamped_ and the mouse points. It stops at the view's limit or when the cursor is back over the image. Every step is a repaint of one overshoot's width, all on the main thread. So I'll scroll once per move, then keep going on a 40 ms TTimer while capture holds and the cursor stays outside. Each tick resumes the drag as a move to the cursor's current position, so the mask stays consistent. The timer stops when there is no overshoot or the view can't move further. The liveness check after SetViewXY is kept, and autoScrolling_ is still reset on exceptions.

The existing test drags once and expects ViewX to reach 200 right away, which will no longer be true. I'll change it to press, move to 230,120, and then pump messages with short sleeps until ViewX reaches 200 (capped at 3000 ms) before releasing. The assertions stay as they are: ViewX 200, ViewY 0, and the mask box "100,100-399,119", which shows the anchor stayed on its pixel. Pump comes from view_fixture.